The hash-chain match finder keeps its prefix hashing, word loading and chain-link helpers private to one source file. Its search entry point also fuses two jobs: the window checks with the level-0 chain bookkeeping, and the chain walk itself. Other code needs the same hashing and wants to drive the walk with a starting distance it has already worked out, without copying these pieces. Separately, levels that are rarely wanted still get caught up too often, and each catch-up refills them over a long stretch of the block. That costs time on data with few repeats.

Today the anonymous namespace defines loadWord, loadPartialWord, prefixHash (templated on the prefix length, with a FAR_FROM_END switch that skips the end-of-block test) and linkFor, which caps a gap at 0xFFFF. Only this file can use them. findMatch does several things in sequence. It rejects windows shorter than MATCH_MIN, clamps matchLength to the window and rejects again if the result is below MATCH_MIN, and asserts that the match fits in the block. Then it settles the starting distance. If level 0 is not yet past this offset, it catches level 0 up, reads the head through levelHash<0>, links the position and sets the head. If level 0 already passed it, this is a second search at the same position and the distance comes from the stored link. Only after all that does it walk the chains.

The need is to reuse two things. One is the hashing, and the other is the walk given a distance already computed. The setup part of findMatch is generic, but it is tied to the walk. Duplicating prefixHash elsewhere would risk two hash functions drifting apart, and equal prefixes must hash alike wherever the heads are filled. So I move the four helpers into a shared chain_hashing namespace, probably in a header other code can include. Inside this file I call them qualified: commonLength uses chain_hashing::loadWord, and insertUpTo uses chain_hashing::prefixHash and chain_hashing::linkFor. levelHash becomes unused and goes away.

For the search, I leave the walk in this file as walk(current, windowLength, matchLength, distance). It starts from maximum = matchLength and position = base_ + offset, exactly as before. The window checks, the clamping, the MATCH_MIN rejections, the head read and link write, and the second-search branch all become the caller's job. That caller is probably a findMatch that now lives in a header. insertUpTo is a member template, and level 0 has to be filled from that caller. So I add a plain insertLevel0UpTo that forwards to insertUpTo<0>, rather than exposing the template.

The edge cases now rest on the caller. The walk assumes matchLength is already clamped to windowLength and is at least MATCH_MIN. The block-bounds assertion goes with the setup, so whoever calls walk must keep it. The second-search path must still take the distance from link(0) without re-inserting, or the chain would link a position to itself. The head hash must be computed with the same block end and hashShift_ that insertUpTo uses, so near the block's end only the N bytes are read.

I also retune worthCatchingUp. Before, a level more than 32 positions behind was skipped unless its debt reached half the gap. Now CHEAP_GAP is 128, and beyond that the debt must reach 4 * gap. The gap is still capped at WINDOW_MAX, and debt_ still resets to zero when the answer is yes. Short gaps are now always filled. Long gaps are filled only after many more requests than before, so a level wanted now and then no longer drags in a window's worth of inserts.

Other changes: the class declaration must drop levelHash and findMatch's old signature, and declare walk and insertLevel0UpTo. Those need to be reachable by the code that now does the setup, so their access has to be checked. Tests should pin down the following:
- For a fixed input, split search finds the same matches as the old fused one, leaving aside any effect of the new catch-up thresholds.
- A second search at the same offset continues the chain instead of restarting it.
- Prefixes ending within 8 bytes of the block end hash the same as through the fast path.
- A short window or a clamped matchLength below MATCH_MIN returns NO_MATCH.
- worthCatchingUp answers yes at gap 128, and for larger gaps only once the debt reaches 4 * gap.